When the flash writer receives SIGTERM (a logout) or SIGINT (Ctrl+C) while Run is programming a chip, the outcome should be the same as the user closing the chooser mid-run. The run should finish: the image is programmed, the CRC check runs, and the chip is taken out of ISP mode. Only after that should the program end, in the same way main ends it. Otherwise a signal could leave a half-written chip still in ISP mode. Nothing pins this down yet for the PLQ window. Both signals need tests that fail if the run is cut short or the program ends twice.

The PLQ window tests already cover the plain case: load an image, enter ISP, click Command4, and the run programs, checks and quits. The chip ends out of ISP mode and Label3 says "Write Ok". A signal arriving during that run has no test yet. The other tools are getting the same treatment through a shared signal loop in the test support code. That loop turns a signal into a close request, `loop.signalClose`, which the program's loop answers by closing the main window. This window should join them.

The core decision is what a signal means during a run. Ending right away in the handler would be the quickest route. It would also abandon the chip in ISP mode with part of the image written, which is the worst state a logout could leave behind. So I treat the signal exactly as a close. The close waits for the run to return, and then the program ends. The test raises the signal from inside a bus transaction, using `f.bus.AtTransaction(10, ...)`, so it probably lands in the middle of programming rather than before or after it.

For the program's end to be observable, the fixture needs an `onEnd` hook and a count of ends. In this test I point the hook at `ui::EndProgramNow`, so the end goes the same way main's does. The loop runs `program.CloseMainWindow` through `signalClose.Exec` and clicks Command4 as the first action. SIGTERM and SIGINT should behave identically. Rather than copy the body twice, I write one helper that takes the fixture and the signal, and two small TEST_F cases that call it.

The test must pin down several things. The loop returns 0. The program ends exactly once, which catches a double end where both the signal path and the run's own close try to finish. Label3 reads "Write Ok", which shows the CRC check ran to completion. The chip is out of ISP mode. Bank 0 holds the whole image.